The settings panel is getting controls for line width, halo (a checkbox and a halo colour with an automatic option) and label size (an automatic option). The language catalogue has no keys for their captions, so translators cannot supply text for them and the new controls would have no labels.

LangCatalogue returns the list of CatalogueKey entries that language files are expected to provide. Each entry pairs a key name with a string that looks like a format-argument signature: "dd" for MWidthHeight, "d" for MGridSize, and an empty string for plain captions such as MSFitPictureBtn and MFitNothing. The panel controller is about to read MSLineWidth, MSHalo, MSHaloColor, MSLabelSize and MSAutomatic through text(). MSAutomatic serves two lists: it names the automatic entry in the halo colour list and entry 0 of the label size list. Because of that it makes sense as one shared key rather than two separate ones.

None of these captions take an argument, so each gets an empty signature. The label size numbers are filled in with std::to_string and never pass through a format string, so no key needs "d". I am adding the five keys to the static table, not to an addFamily call, because they are not a numbered family. Two follow-ups need a look. First, the shipped language files probably need the new keys, if something checks them against the catalogue. Second, a test should show that each new key exists with an empty signature.